The position chart has several shortcomings. A run recorded in volts loses its "Y (V)" axis title. A run in any other unit is still drawn on the card's fixed volt range, so its curve can end up squashed flat. The fit's "Sur l'intervalle" interval is not shown anywhere on the chart. A double-click does not bring the value axis back to where it started. The printed report carries no legend telling measurement, model and residuals apart. I want the chart to label and scale its values properly, show the fit interval, and print with a clear legend.

Today `followUnit` builds the axis label as an empty string whenever the measurement is empty or its unit is "V", and as "Y (unit)" only for other units. For an empty session it returns early, so the title the chart was constructed with survives. But once a run in volts is loaded, the label becomes the empty string and the axis goes untitled. That is backwards: volts is the ordinary case. I will always build "Y (unit)" and default to "V" when there is no measurement. The early returns then have no job left, so I drop them and set label and range unconditionally.

The range logic only leaves −kDefaultRange … kDefaultRange (the card's ±11 V, per the old comment) when the values spill past it. That is right for volts and wrong for anything else. A run in another unit whose numbers happen to be small sits as a thin line in the middle of the chart. So for a non-volt unit I always fit the range to the data, with the 5 % margin. There is also an edge case in the margin. If the values are constant, span is zero and the fallback is the largest absolute value. For an all-zero run that fallback is zero too, which gives a degenerate range. Clamping that fallback to at least 1.0 keeps the axis usable.

The vertical range also has to survive the new value zoom on the chart. `TTimeChart::resetView` now restores `valueHome_`, which is only recorded through `setValueRange`. Any page that still calls `yAxis->setRange` directly would leave double-click resetting to a stale or default home. So the constructor and `followUnit` go through `setValueRange`, as the derivative page does. One side effect: `drawAll` now re-applies the home range every time, so a user's vertical zoom is probably reset on each full redraw. That seems acceptable, since the data behind it changed.

For the interval, the session exposes an optional `interval()` and an `intervalChanged` signal. I want a filled rectangle item rather than extra graphs, so it never counts as a plottable or turns up in the report legend. I give it plot coordinates on x and axis-rect ratio on y. That way it always spans the full height whatever the vertical zoom, and only its time edges move. It goes on its own layer just above "grid", so it sits under the curves, without a pen and in a pale yellow. `drawInterval` hides it when there is no interval. It is called from `drawAll`, and also from the signal handler followed by `redraw`, wrapped in `guarded` like the other slots. Recomputing every series just for an interval change is unnecessary.

The report legend in `TTimeChartPage::paintReport` lists only visible plottables with a non-empty name and some data. So the measured and model series and the residuals graph need names ("mesure", "modèle", "mesure moins modèle"), or they would silently drop out of the printout. The band needs none.

A test should check several things:
- A volt run shows "Y (V)" and ±kDefaultRange with 5.0 ticks.
- A non-volt run gets a fitted range.
- An all-zero run gets a non-empty range.
- The band is hidden without an interval and spans from…to at ratio 0…1 with one.
- Changing the interval updates the band without reloading.
- Double-click restores the value range.
- The report legend names the three curves.